Loading a year file costs more than it should: every byte of the file is run through CP932 decoding before lines and fields are split, even though nearly all lines are plain written records whose dates and numbers are ASCII and only the description needs decoding. Large years load slowly. I want loading to decode only what it must, with results identical to the general reader's on every line it takes. Bytes that are not CP932 must still mark the file as damaged. The checks for "needs main bank" and "no room" must still tell whether the rest of the file decodes.

Today `DecodingCursor` decodes the file a piece at a time. Pieces start at 16384 bytes, end before a CR and grow when a stretch has none. Lines are then found in the decoded text. `read_year_bytes` hands each decoded line to `read_plain_line` and falls back to `read_record` and `parse_record`. So the date, the separators and the four numbers all pass through the decoder only to come out as the same ASCII, and each description gets no decoding call of its own. Decoding is the work to cut.

CR and LF are never part of a CP932 double-byte character, so I can split the raw bytes into lines where the decoded text would split. The cursor then tracks byte positions and decodes a line only when `line()` asks for it. The piece machinery goes away, along with its `piece_bytes` argument. `raw_line()` gives the undecoded bytes. `rest_decodes` becomes a single decode of everything from the current line's start. Decoding each plain line's description on its own would still mean one decoder call per record. So I gather the descriptions of up to 128 consecutive plain lines, joined by CR, and decode them in one call. Then I hand them out record by record. CR is a safe separator, since no line holds one.

Splitting plain fields from bytes needs care. Quote bytes are never trail bytes, so searching for `"` and `""` pairs in bytes is sound. A 0x5C byte, however, does occur as the second byte of double-byte characters. The description's scan must therefore not stop at it. Instead I walk the text with the lead-byte test and refuse only a real backslash character, which also covers a yen sign written as that byte. The date still stops at any backslash and must be all ASCII. Otherwise full-width digits would be read as something other than what the general reader sees. `take_record_numbers` runs on the bytes, and `""` pairs collapse after decoding, because quotes decode to themselves.

When the joined descriptions fail to decode, I cannot tell which one failed, so I decode them one at a time up to the first failure. The run ends just before that line. I rewind a saved copy of the cursor and advance it by the count taken, so the general reader meets the bad line. Since decoding is now lazy, a bad line surfaces as an empty `line()` with `failed()` set. The main loop must check `failed()` after `read_record` and report damage, or it would parse an empty record.

While I am in the loop, I move `stored.entry` into `insert_entry` instead of copying it. This is fine because the next take or parse refills every field, and the description is assigned afresh.

The header comments, the old plain-reader tests and the fuzz check all assume decoded pieces and `read_plain_record`, so they need rewriting around runs. The unit test should push each line through a run and, where it is taken, through the general reader, comparing all fields. Its cases should include kanji with 0x5C trail bytes, half-width katakana, `""` pairs, a lone LF, an escaped backslash, the bare 0x5C byte, full-width digits in the date, and malformed number tails. The fuzz target should walk both readers side by side over arbitrary bytes, so that a run never takes a line the general reader reads differently.